When a project's members are reported through the member hook, only the file's path and text are passed on. The last-write time and size of the file as it was read are not. Callers need these to tell later whether a member's file changed on disk since it was read.

Right now ReadSourceFile copies status, reason and size from the RegularFile into the SourceFile, and Reader::AddMember calls mHooks.onMember with the member, its kind, the shared source text and the resolved path. Nothing about when the file was written reaches the hook, so a consumer wanting to spot a stale member would have to stat the file again. A second stat is racy, because the file could change between the read and the look. The stamp should come from the same read that produced the bytes. RegularFile is getting a modified time taken from the opened handle.

I carry it into SourceFile beside size, copying it before the early return for unread files so it travels wherever size does. I then pass both modified and size into MemberSource. Members that share one source file get the same stamp. A test should check that onMember reports a stamp and size matching the file on disk, to the millisecond. It should also check that two members listing the same file receive identical values.